The grid-step tests each repeat the same scaffolding. The selection, statistics-grid and model-grid fixtures each switch into a temporary folder, reset the library state and the global blocks, and restore everything afterwards. Each one also appends stations to `indic_25_5` its own way and captures stdout by hand with a `textio::flush()` before reading it. The copies have begun to drift apart, and fixing one means fixing all of them. The grid-step tests should share one base fixture and one way of capturing console output, and every test should check exactly what it checks today.

Today the `Selection` fixture derives straight from `::testing::Test`. It owns an `ncfix::TempDir` and the old working directory. In `SetUp` it changes into the temp dir, calls `ncfix::fresh_library_state()` and `reset_blocks()`. `TearDown` reverses those steps. The statistics-grid and model-grid fixtures carry the same lines almost word for word. They also each define an identical `add_station(name, lon, lat)` that increments `nobs` and fills name, longitude and latitude. Every place that prints wraps the call in `CaptureStdout`, `textio::flush()` and `GetCapturedStdout`. The flush is easy to forget, and forgetting it loses buffered text.

I want a `gridfix::GridStepTest` base in its own header that owns the folder, the library reset and the block reset, plus the shared name/lon/lat `add_station`. Here `Selection` keeps its own work in `SetUp`: it builds the polar grid with no eligible pixel but the pole cap. It also keeps its work in `TearDown`: it closes `count_log()` and then defers to the base. Deferring matters for order. The log must close before the base leaves the folder and resets the library, so the close stays first. `Selection::add_station` does more than the shared helper, because it fills `a_obs`, `a_sh`, `a_yr1` and the rest. So it keeps its own signature, calls the base helper with the same "station k" name, and uses the returned index for the extra fields. The base helper must therefore return the new index. The name has to be built from `nobs + 1` before the call, to match the old numbering.

For output I use `testio::output_of`, which takes a callable and returns what it printed, with the flush included. `select()` passes `select_stations` directly. In `ThroughModelPixels::run_steps`, the `read_obs` output is thrown away as before. The three chained steps become a lambda whose output is returned. That fixture still changes into its own data directory, so I leave it on `::testing::Test`. The pixel and report tests can use the folder helper and `ncfix::slurp` in the same pass, though they keep their own block setup.

The tests need no new assertions. The existing expectations on the printed console text and on the selection results should all pass unchanged. That shows the shared setup and the capture behave exactly as the inlined code did. I also have to check that each run still starts in an empty folder with fresh blocks, so no state leaks between tests.